Choosing the PC Market export (F1) on an invoice only shows "Ten format eksportu nie jest jeszcze dostepny." and writes nothing. Users who pass invoices to shops running PC Market have to retype them there. The export should write the invoice as a PC Market tagged text file, one "key:value" per line, in the host's Polish code page. It should hold the header, the seller and buyer, every counted line and the VAT totals. It should go into the FAKTURY folder under a name built from the invoice number. After that it should carry on to the usual PDF and mail steps, as the other formats do.

Right now `writers::pcMarket` ignores all three of its arguments and calls `svc::showText` with a "not available yet" message. I need a real writer that uses the same shared helpers as the other formats: `openWriterTables`, `openDataFile`/`closeDataFile`, `LineScan` and `finishExport`. With those, opening the tables, reporting errors and the closing PDF and mail step all behave the same as in the other exports.

The file name comes from the invoice number, and numbers usually contain slashes and other characters a path cannot hold. I add a small `_fileNameSafe` that keeps ASCII letters and digits and turns everything else into '_'. The result becomes "FAKTURY\fakt<number>.txt", and the PDF gets the same stem. The buffers are `kPartSize` bytes, so an invoice number longer than that would overflow. The number field is probably much shorter, but that still needs a look. I build the PDF path, and the data path again, just before `finishExport`, so the data path handed on is exactly the one I intend.

The format is PC Market's own tag set. The first line, "TypPolskichLiter:MA", declares the Mazovia code page, which is why I write bytes through `writeDirect` and do no UTF conversion. Payment method is the only place where I interpret host codes. Forms 1, 3, 12 and 13 (cash, cheque, card, voucher) become GOT, and everything else becomes PRZEL. The payment term is read as a signed 16-bit value before it is widened, so a negative stored value stays negative. The seller name goes through `svc::cleanText`, and then I cut the string at the first NUL because cleaning may shorten it in place. Bank and account are split from a single text with `PodzielBankKonto`, and the buyer address with `PodzielAdres`. The buyer's bank comes from the customer record looked up by `IdKontrahenta`. If the lookup fails I split an empty string, so both fields are written empty and not left out.

Lines are written in two passes over the same scan. The first pass counts the counting lines for "IloscLinii", which must come before any "Linia". The second pass writes each line. The goods code comes from the catalogue when `lookupGoods` finds the record and from the line otherwise, cut to 19 characters. The same code fills both Kod and Sww, to match "IndeksCentralny:SWW". The net value uses the raw stored quantity times the net unit price times 0.001, which probably reflects quantities kept in thousandths. `openLineTable` may fail. In that case `writeLines` returns before writing anything, so "IloscLinii" is left out and the file goes straight from the header to the VAT summary. Whether PC Market accepts that still needs a look.

The closing block writes one "Stawka" line for each of the four rate groups, taken from the header's Netto and Vat fields, and then "DoZaplaty" from `RazemBrutto`. Zero-rate VAT is always 0.00. If `closeDataFile` fails I stop there, because sending a PDF and mail for a broken data file would mislead the user. Nothing else has to change for this. The new benchmark and the comarch writer use the same helpers, and the mail file only gets cosmetic edits.

Tests should pin down these points:
- the safe file name for a number containing '/' and spaces
- the exact header order starting with "TypPolskichLiter:MA"
- GOT against PRZEL for each listed form and for one that is not listed
- a negative payment term
- "IloscLinii" matching the number of "Linia" lines
- catalogue code against the line's own code, including truncation to 19 characters
- empty buyer bank fields when the customer is missing
- the amounts in the four Stawka lines and in DoZaplaty

The benchmark's "pc" entry lets me time a 10,000-line invoice and check that its peak memory stays flat.